The cut list model remaps the views' persistent indexes after rows move in two places: when an order is applied and when invalid items are deleted. The same loop is written out twice, and the two copies have already drifted apart: only the deletion path treats a row of -1 as "item gone". Any future fix to one copy could miss the other. The mapping should live in one place, with one clear rule for removed rows, and both operations should behave as they do today.

Today ApplyOrder and DeleteInvalidItems each build a newPosition vector indexed by old row. Each then reads persistentIndexList(), builds a matching "after" list and calls changePersistentIndexList. In DeleteInvalidItems a negative entry maps to an invalid QModelIndex. ApplyOrder has no such check and passes the value straight to index(). For a true reordering every entry is probably a valid row, so the check should never fire there. I will pull the loop into one private helper that takes newPosition and always applies the -1 rule, and declare it in the header beside IndexPositions with a short comment saying -1 means gone. The callers keep their own layoutChanged signals: ApplyOrder passes VerticalSortHint and the deletion path passes none. So only the remapping is shared.

I prefer a helper over having DeleteInvalidItems call into ApplyOrder, or the other way round. The two build newPosition differently, and one shrinks m_items while the other permutes it. What they share is only the persistent-index step. The helper indexes newPosition by each persistent index's old row, so newPosition must still cover the old row count when it is called. Both callers build it before resizing, which keeps that true. Tests should check that a persistent index follows its item after a reorder, that indexes on deleted rows become invalid, and that columns other than zero keep their column.